When an MP3 file is too short to hold an ID3v1 tag but can take an ID3v2 tag, saving lyrics into it should not be all-or-nothing. The save should still go through, keep the ID3v2 tag and the file's audio, and tell the caller that only the ID3v1 tag could not be written, so the user learns what was lost.

The save path behind WriteCantiroFile returns a TCantiroFileResult with Saved, ID3v1Failed and ID3v2Failed. I need to check how it behaves when one tag writer refuses the file. The likely gap is that it either drops the whole save or reports success without saying which tag failed. What I want is partial success: write what can be written, mark the tag that failed, and leave the audio bytes alone. I prefer this over rejecting the file outright, because the ID3v2 lyrics are what the user cares about. I still need to confirm that the ID3v1 writer refuses a short file cleanly and does not truncate or overwrite audio.

The test writes only the first 100 bytes of a single MPEG frame. The comment gives 143 bytes as the ID3v1 minimum once the block's end is counted. The test writes to the same path it reads from, then asserts that Saved and ID3v1Failed are true and ID3v2Failed is false. It reads the file back with TID3v2 and expects five lyrics entries via AcceptLyricsContainer. Finally it checks that AudioOf still returns the original 100 bytes, so neither tag touched the audio.